Animated GIFs always play on the window colour, even in full screen where everything else sits on black. Their see-through and cleared parts therefore show as light patches. The background should follow where the image is drawn, and switching it mid-play should keep the current frame rather than restart the animation. Separately, changing a conversion setting leaves the shown image and the ones already converted ahead of it as they were. They should be converted again, and the shown image refreshed once its new conversion is ready.

Right now `LoadDib` builds the animation with `GetSysColor(COLOR_WINDOW)` fixed in. It also passes a source path made from `m_szFolder` plus `GetTitle()`. `CGifAnimation::Create` now reads the play record from the end of the converted file, so the path argument goes. I keep the background in a new member, `m_crAnimationBackground`, which starts at the window colour, and pass it to `Create`. Each loaded GIF then starts on whatever background the view last asked for.

`SetAnimationBackground` returns early when the colour is unchanged. Otherwise it stores the colour and, if an animation is playing, calls `m_pAnimation->SetBackground`. Since that rewrites the canvas bytes, it must call `ShowDib` again, as `StepAnimation` does; drawing cached from the old bytes would otherwise stay stale. I choose this over rebuilding the animation from `m_fileDib`, because a rebuild would jump back to the first frame. With no animation, only the stored colour changes. The view probably still needs a look so that it calls this on entering and leaving full screen, and perhaps when system colours change.

`ConvertAgain` does nothing when no folder is open, that is when `m_szFolder` is empty. Otherwise it resets `m_nNextWanted` to 0 and asks the queue to requeue from the shown image. It sets `g_bPollQueue` only when something was actually requeued, so the poll does not spin for nothing. Whatever changes a conversion setting still has to call it.

Tests should pin down these points:
- Changing the background mid-play keeps the current frame and recolours the see-through parts.
- Setting the same colour again is a no-op.
- A GIF loaded after a change starts on the new colour.
- `ConvertAgain` with no folder open leaves the queue untouched.